Every picture view reads and decodes its large art files, and the art they copy from, as soon as the art is handed to it. This happens even on ordinary screens, where that art is never drawn, and it costs time and memory while the game window is being built. The art should be read only when a finer screen first needs it. A window dragged onto a high-density screen later should still pick it up there. If no fine picture can be made, the view should show the ordinary picture rather than a blank.

Today `setFineArt` calls `loadArt` for the view's own resource and for each `CopySource` straight away. It drops the own art if its size doesn't match `picture_`, fills `sources_`, and marks `fineStale_`. `paintEvent` then picks the fine path whenever `devicePixelRatioF() > 1` and `own_.large` is non-empty, and draws whatever `fineImage()` returns. So the decoding cost is paid for every view, at any pixel ratio. Also, if `fineDrawing` comes back empty, `fineImage()` returns a null image and that null image gets drawn instead of `image()`.

I'll have `setFineArt` only keep the resource, cells and sources in an optional. It clears `own_` and `sources_`, marks the fine image stale and calls `update()`. A new `loadFineArt` takes the files out of the optional and empties it, then does the actual loading and the size check, so the work happens once. `fineImage()` calls it first. I won't hook screen-change events. Instead, `paintEvent` asks `fineImage()` on every paint when the ratio is above one, so moving to a finer screen just works on the next paint. It then checks the returned image for null rather than `own_`, and falls back to `image()` otherwise. Calling `fineImage()` repeatedly is cheap, because it returns the cached `fine_` while nothing is stale.

Edge cases. If `setFineArt` is called twice before any fine paint, only the last set is loaded. The size check against `picture_` now runs at load time, which is probably fine if the picture's size is fixed, but I should check that. Tests should pin down a few things. Nothing is loaded at ratio one. Calling `fineImage()` loads the art and yields the fine picture. A size mismatch yields a null fine image, and painting then shows the plain picture.